Two tests in the ExchangeWindows suite each open the import window with the same six-step routine. The routine sets the fake archiver, shows the window, answers the file dialog with the cgsbqy.arj package from the out folder, presses the choose button, confirms "导入完毕！" and presses load. The two copies can drift apart, and the tests are harder to read than they should be. The fixture should offer one shared way to reach the loaded state, used by both tests.

The tests EscapeLeavesThroughTheExitButtonOnly and RedatingChecksTheYearBeforeItAsks each build a TFormin and repeat the same steps. They call setArchiver(&fake) and show(), then have seams answer the file dialog with out + "/cgsbqy.arj". They click Button1, expect the "导入完毕！" message and answer Ok, and finally click Button3. Only after that do the two tests differ: one expects the duplicate-project question and presses Button4, the other checks btnformat. I'll move the shared part into a protected fixture helper, loadPackage(TFormin &w), next to the existing helpers. It takes the window by reference because each test still owns its TFormin on the stack and keeps using it after the call.

I'm not folding window construction into the helper, and I'm not adding a parameter for the package path. Both callers use the same path, and the test-specific message expectations that follow Button3 must still be queued by each caller. Order matters here. The helper clicks Button1, then queues the "导入完毕！" expectation, and then clicks Button3. Any expectation the test sets afterward belongs to what Button3 or a later click triggers, and that stays unchanged. The only behaviour to confirm is that both tests pass as before. Once the helper exists, other tests in this suite that reach the loaded state should probably use it too, but that still needs a look.